The template buttons in the function chooser (circle, ellipse, hyperbola, sphere, cone and the rest) all open the same blank template form. It shows no caption, labels or picture for the chosen template, and nothing typed into it reaches the function. Each button should open its own template, with its rows laid out under its picture. Numbers the user types should then fill in the current function, so the templates actually work.

Today every template button calls TemplateClicked with no argument. That calls frmHamMau->ResetTemplateForm, which hides the radio buttons, rows 3 to 5 and all the pictures, and then runs ShowModal, ignoring the answer. The form has no way to learn which template it is showing. I need one method on the form that takes a template's description, which lives in the SelFTU_Templates header. Starting from the reset, it should set the caption and the Tcvn3-converted labels, show the rows and the type-1 picture, and check raF1. It should show the radio buttons with their captions only for two-picture templates. Then it should stack the rows from the picture's top plus LabelOffset, 32 apart, put OK and Cancel 40 below the last row, and size the client area to that. I also need a getter for the rows' texts, so the chooser can parse them without reaching into the edits.

I am deliberately not clearing the edits: a field keeps what was last typed, even across templates. raF1 must end up checked even when the radio buttons stay hidden. A test should go through all ten templates and check visibility, captions, row positions, button placement, client height, raF1 being checked, and that a typed field survives.